The Python binding exposes deck conversion, but Python code has no way to see how the keyword reader parses a keyword file. A caller can only get converted output, not the individual records: each record's key, its occurrence, whether it is a number, text or list, its value, and for lists the entries themselves. Python needs this, with texts as bytes, and list entries must tell a quoted text apart from a number, because a text made of digits looks the same as a number once parsed.

The module currently binds only the conversion entry points: convert_bytes, convert_path, convert_file and convert_paths. The keyword reader's output stays inside C++. I plan a read_records function that takes the keyword text as bytes and calls qalt2morv::read_keyword_text on a string_view from view_of. It releases the GIL during the parse, the way the other bindings probably do. For each Record it returns a tuple of key, occurrence, kind as an int (0 number, 1 text, 2 list), value and an entry list. Texts go back as py::bytes, because the input may not be valid UTF-8.

The harder part is list entries. Record::values holds only the parsed strings, so an entry "123" and a number 123 look the same. I don't want to change Record or the reader just for this binding. Instead I reread r.text: I skip the header line, then walk one line per value and mark an entry as quoted when its line starts with '"'. This assumes each entry is on its own line and that quoting shows as a leading quote. That needs a check against keyword_reader. Each remove_prefix is clamped with std::min so a missing newline, where find returns npos and npos + 1 wraps to 0, can't go out of range. If lines run out, later entries count as unquoted rather than crashing. Number and text records get an empty entry list.

Tests should cover each kind, repeated keys giving increasing occurrences, a list mixing a quoted digit text with a number, and non-UTF-8 bytes coming back unchanged.